When an export fails, the report dialog shows the failing file's path exactly as stored internally. Paths with odd or undecodable characters therefore come out garbled or misleading. The report should show the path in the same readable form the rest of the program uses for file names.

Today exportFailureReport builds its message by filling "%3" with first.path as it is and "%4" with exportFailureReason(first). This is the only place in the report where a file name reaches the user. Other parts of the program are moving to filepath::displayPath for every path they show, including the CLI output, the list captions, the status bar and the tree view. This dialog is one of the places still handing the raw path straight to the user. I wrap first.path in filepath::displayPath inside the same two-argument arg call. The count line and the line about files not attempted stay as they are, since they carry no paths. I only need the include for common/filepath.h.

The path is only for display, so I leave ExportFailure::path itself unchanged. Nothing downstream should get the converted string. A test should build an ExportResult whose first failure path holds characters that displayPath rewrites. It should then check that the report's second line equals displayPath of that path, and that the reason and the counts do not change.